The program's headless mode can already list items, preview renames and write reports from the command line, but it cannot read or copy tags. Users want two new modes. `--tags NAME...` prints every field the tag editor shows, one section/field/value line each. `--copy-tags FROM NAME...` copies every tag, comment and picture from one file onto others. Tags are rewritten in place, so a write that hits a file-size limit must fail with a reported error rather than kill the program.

The main entry point keeps a table of headless modes. Each entry has a flag, an argument synopsis, a one-line description and a lambda that forwards the arguments and the streams it needs to a run function. I add two entries that call RunTagsCommand and RunCopyTagsCommand from the tag editor's command header, following the existing pattern. ModeLines probably builds the usage text from this table, so help should pick up the new modes without further work. The tag editor also becomes a registered tool elsewhere, so the GUI and the command line share one view of the fields.

The harder part is failure. TagLib writes through its own buffered stream and does not report a short write. The audio component is therefore gaining a SaveCheck that compares the file before and after a save. That check only works if the process survives the write. On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the program before any check runs. I ignore SIGXFSZ at the top of main, right after TuneAllocator(), so the write gets EFBIG instead, the check sees a file that does not hold, and the command reports an error. Installing the handler there covers both the headless and window paths. A test should run the copy under a low file-size limit and expect a non-zero exit with an error message, not death by signal.